A WebP file that has been cut short, for example by an interrupted download, still decodes and comes back as success, with the missing part of the picture filled in silently. Callers then cannot tell a damaged file from a good one. The plugin should report such a truncated WebP as broken data and not hand back a picture. The progress reporting should also move in finer steps for smaller inputs.

DecodePicture reads the features, then feeds the bytes to libwebp's incremental decoder in about kSlices slices, each at least kMinSliceBytes long, with a progress report after each one. The trouble is that the incremental decoder can finish a picture even when its last bytes are missing. So a truncated file decodes as SPI_SUCCESS. The RIFF container already says how long the file should be: bytes 4 to 7 hold the little-endian size of what follows the first 8 bytes. I check riffSize + 8 <= size right after ReadFeatures succeeds and return SPI_BROKEN_DATA if the data falls short. I do the sum in 64-bit so it cannot overflow. The check comes after ReadFeatures, which probably means the signature and header are known to be present, so indexing data[4..7] should be fine, but I still need to confirm that.

Trailing bytes beyond the stated length are still accepted. I also change the slicing to 100 slices with a 4096-byte minimum, so small files get more progress steps. Tests should pin down that a file missing even its final byte returns SPI_BROKEN_DATA, and that a complete file still decodes normally.